There are two undo commands for moving a group: the plain group move and the variant that also moves fixed groups. They are near-identical copies with the same accessors, the same merge and redo logic and the same fields. Fixes to one silently miss the other. I want a single implementation for both, while the fixed variant still moves fixed groups and keeps its own diagnostic text.

Today cmd_cluster_move stores the full name, tag, old and new positions and kind. Its MoveTo looks up the group with UndoFindGroup, cancels any running animation and calls Place. cmd_cluster_move_fixed is a standalone QUndoCommand that duplicates all of this, including Tag, GroupName, OldPos and NewPos. Presumably it differs mainly in moving fixed groups too. I'll make the fixed class derive from the plain one and drop its copies. The plain class gets a protected constructor taking the undo text and a bool m_fixed. The public constructor delegates to it with the "group move" text and false. MoveTo branches on m_fixed to call PlaceFixed or Place, and picks the matching "not a cluster" diagnostic. A flag is simpler than making MoveTo virtual, since only one call and one message differ.

The fixed subclass's constructor file still needs a look. It should pass its own text and true. I'll also check whether id() and mergeWith now let a plain move merge with a fixed one. Inheritance also breaks the tests' CollectMoves, because dynamic_cast to the plain type would now match fixed moves too. I'll switch it to an exact typeid comparison. The tests should confirm the two kinds stay separately recorded and that undo and redo of a fixed move still moves a fixed group.